The Adler-32 tests cross-check our checksum against zlib's adler32, which makes zlib a dependency of the test build only for that comparison. The tests should not need zlib, and Adler32 should still be checked by the remaining tests.

Today AgreesWithZlib builds a string one byte at a time over lengths 0 to 599, using bytes from (length * 131 + 7) % 256, and compares Adler32 with zlib's adler32 seeded with 1 at each length. It then does the same for 100000 bytes of 0xff, which makes the running sums wrap many times. It is the only test that calls zlib. The other cases go through the Adler32Of helper, so I am deleting this test outright. I am not keeping zlib as a test-only dependency just for this check.

Removing it loses the check on long inputs where the sums wrap. I need to look at whether the remaining Adler32Of cases cover the empty input, a short known string, and a long run of 0xff. If they do not, a test should pin down a fixed expected value for each of these. The zlib include and the test target's link against zlib probably also need to go, which I still have to check in the file header and the build files.